The header comment parser ignores the lines that describe how a part is cut. These come after the summary and cover helical arcs, climb or conventional milling (optionally with passes bottom-up), tangential entry and exit, radius compensation D number, last-pass repetitions, edge feed and taper ratio. It should recognise these lines and record them in the header, so that readers of the program can use that information.

Today `interpretar_comentario` tries each summary label in turn and returns an untyped `Comentario` when nothing matches. The `TipoComentario` enum stops at `diametro_usinado`, so the cutting-mode lines have no kind to map to and are dropped. I add one enum value per line, from `arcos` through `conicidade`. The simple flags need no payload. The integer values (D corrector, repetitions, taper 1:N) can reuse the existing `i` field. The milling line needs a direction and a bottom-up flag. I reuse `sentido` with 'C' for climb and 'D' for conventional rather than adding a second char, and document that beside the existing 'D'/'E' meaning. I also add a `bool subindo` for the bottom-up flag.

The parser then falls through to a helper that matches each line completely, so trailing junk rejects it. `Cabecalho::aplicar` has to store each new field. Tests should check the bounds: repetitions from 0 to 1000, taper from 3 to 100, a negative corrector rejected. They should check that "concordante" and "discordante" set 'C' and 'D', that the bottom-up suffix sets `subindo`, and that unknown text after the milling direction is refused.